The list's right-click menu "c" can copy, clear and save the fetched songs. It cannot tell which song links still work, and it cannot fetch the songs themselves. Add two items after the save item, set apart by a separator: "检查链接", which checks every row's link and marks the dead rows, and "下载全部歌曲…", which asks for a folder and downloads every song into it. Both are wanted in the Win32 window and in the Qt window.

Today the Win32 text table holds the menu items in a fixed array of 5 pairs. Its comment says a separator stands only before CopyAll. MainWindow::PopupMenu places that separator and posts the chosen id only up to SaveList. Once MenuItem grows CheckLinks and DownloadAll, a hard-coded 5 would no longer match. So I size kMenuItems by the shared kMenuItemCount instead. An entry too many then shows up at compile time, and the Qt table and the menuAction bound test stay in step without any literal. I update the comment to say separators stand before CopyAll and before CheckLinks. I also add the caption for the folder chooser that DownloadAll opens.

Around this, PopupMenu and the Qt constructor each need a second separator. The Win32 range check has to reach DownloadAll. MenuCommands needs entries that call CheckLinks and DownloadAllSongs. The window interface needs a row mark so dead rows can be drawn differently. Tests should check the nine Qt actions with the separator at index 6, that the new items have no shortcut, and that the commands run through the folder and progress platform calls.